The helper that clamps a double and truncates it to an int is named and documented as if it only produced pixel lengths. The pie angle code also uses it for degrees, so the name misleads readers. It should be renamed to describe what it actually does, and every caller updated.

Today the helper in this header takes a double. It returns 0 for NaN and holds other values to a bound built from 1 << 24 before truncating toward zero. Its comment speaks only of lengths in pixels. Bar heights, stacked segments, line points and circle points use it that way. AngleOf, however, passes it a share of 360 degrees, so at that call site the name is wrong. The behaviour is right for both uses. I'm keeping one helper rather than splitting out an angle version, because a second copy of the same clamp would only drift apart from the first. I'll rename it Truncate and rewrite the comment to cover both pixels and degrees.

The header, the pie code, the bar/line drawing code and its using-declaration all change together. Since the body is untouched, any existing tests of NaN, huge values and truncation should carry over under the new name. I still need to search the project for any remaining references to Pixels.